BLAKE3's compression function reshuffles the sixteen message words into a temporary array and copies them back between each of its seven rounds. That is pure data movement on the hottest path of hashing. Each round should take its message words in the right order directly, and digests must stay identical to the reference.

Today Permute runs a loop of seven rounds. After every round but the last, it builds `next` from `m` through kBlake3Permutation and copies it back into `m`. So six times per block the sixteen words go through a temporary and a second copy. The order each round needs is fixed, so it can be worked out once at compile time. Round r reads word[r][i], which is word[r-1] indexed by kBlake3Permutation[i], with round 0 as the identity. That gives the same words as applying the permutation r times to `m`.

I'll put a constexpr table of seven rows by sixteen next to kBlake3Permutation. Then I'll make Round a template on R so each row is a compile-time constant the compiler can fold into the indexing, and unroll the seven calls. Keeping the runtime loop and indexing the table by a variable would probably give up that folding. The permutation itself stays, because the table is built from it.

Tests should check that known digests are unchanged across inputs of several lengths, which exercises every row.